The Form1 layout tests include one case that only restates fixed design details: button captions with their mnemonics, the About text, the hyperlink's text, colour and font, the coordinate label's colour and size, the colour bar's starting colour, the picture background and the preview pixmap's size. It adds maintenance weight while the test suite is being slimmed down. That case should go, and the position, design-state and tab-order checks should stay as they are.

FixedCaptionsFontsAndColours builds a QMainWindow, calls BuildForm1Controls and compares literal values. It checks that Backup, EpaToBmp, CreateEpa and Info carry their ampersand captions and that about reads "&About". It checks the lblHyperlink text, its blue WindowText, its bold font and an exact 9.75 point size, and checks Koordinaten's blue WindowText and an 8.25 point size. It also checks EpaToBmp's bold font, black for the Farbauswahl colour bar, the 224,224,224 background of Picture1, and a 136 by 126 pixmap in ShowBmp_image. Nearly all of this copies constants from the construction code, so the test fails whenever a design value is retouched and says little about behaviour. The exact EXPECT_DOUBLE_EQ on point sizes is also fragile, because it depends on how fonts are resolved.

I could loosen the comparisons instead, but a looser version of a pure constant check is still low value. So I am dropping the whole case and leaving EveryControlAtItsPlaceWithItsDesignState and TabOrderRunsThroughCommandsFlagsAndPalette untouched. Once it is gone, I need to check whether the file's includes for QAbstractButton, QColor and std::pair are still used by the remaining cases, and trim them if not. The preview's size after a bitmap load is probably still pinned by the bitmap command tests, so nothing that matters for behaviour should lose coverage. The remaining layout tests should still build and pass unchanged.